Two long lines in the X11/XCB window helper run past the project's line-length limit. These are the `xcb_send_event` call that sends the WM_DELETE_WINDOW close request, and the `xcb_get_property_reply` call that reads `_NET_WM_NAME`. They should be rewrapped to fit the formatting rules so the file passes style checks, with no change in behaviour.

The close request builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and XCB_CURRENT_TIME. It sends it with `xcb_send_event` and then flushes. The title lookup fetches `_NET_WM_NAME` as UTF8_STRING through `xcb_get_property_reply` wrapped around `xcb_get_property`. Both calls sit on single lines that are longer than the surrounding code allows, probably against the project's formatter column limit. Nothing about them is wrong at runtime.

I only need to move line breaks, not arguments. The cast of the event to `const char*` goes on a continuation line aligned under the first argument. For the property reply, only the trailing `nullptr` moves to its own line. I could hoist the cookie from `xcb_get_property` into a local, but that is a structural edit. Keeping the expression intact means the formatter output matches exactly and nothing changes after compilation. No test is needed beyond the existing build and the format check passing on this file.